The hive's message bubbles currently follow the hive's background sprite, so they hang from the wrong spot instead of from the top of the hive's honey fill. They should follow that honey top, the same point the transfer stream aims at, and move as it rises and falls. Bubbles that follow an ordinary node, or the bubble ahead of them in a queue, should keep behaving as they do today.

Right now a GameMessage stores its target as a plain CCNode pointer, and GameMessages does the same for its queue target. The level hands the player the hive's bg() node through hiveMessageTarget(). A bubble can therefore only follow a node's position, and the honey top is not a node. HiveProtocol already answers that point through position(). So the cause is the type of the target, not the arithmetic that follows it. I could add a child node to the hive and keep moving it to the honey top, but that is extra state to keep in sync. Instead I'll introduce a small interface with a single position() and have both HiveProtocol and GameMessage implement it. A GameMessage then exposes CCNode::position() through the override, and a child bubble can still follow its parent through the same pointer.

GameMessages keeps its CCNode overload of initWithTargetObject by wrapping the node in an internal adapter that it owns. That adapter has to return CGPointZero when the node is null, and the queue has to pass null through when there is no target. setTarget on the queue goes away, since swapping the target would leave the adapter stale. The queue tests must check that the first bubble's target equals the queue's target and that each later bubble's target is its parent message, viewed as the interface pointer.